Nothing in the tests pins down how a static random table behaves when it is seeded from a text. If its initialisation from a seed string drifted, for example by not filling the table from the seeded generator in order, replays would silently stop matching. A test is wanted to guard reproducible random walks.

Today the test file covers the seeded generator and the SetSeed text path, including that setting the same text twice gives the same first RndDouble. Nothing checks that TStaticRand, once Init is called with a text, holds exactly the generator's doubles from that seed, narrowed to float, for all kStaticRandCount entries. Nothing checks that its starting pos comes from num[0] times 1000, or that reset brings the walk back to its start. Those are the properties replays depend on, so I want them pinned directly and not inferred from the generator tests.

I'll write one test. It inits a table from "battle", re-seeds with SetSeed("battle"), and asserts every entry against a freshly drawn RndDouble cast to float. It then checks pos, compares a short walk of random() calls plus a randomPos(3) against a second table built from the same text, and against "battles", which should differ. Finally it calls reset and compares the walk again. Seeding logs to stdout, so I capture it around the Init and SetSeed calls. The test needs vector for the walk results.